The shell tree asks each folder whether it holds subfolders on the user-interface thread, at the moment it adds the node. A folder with no subfolders has to be read in full to answer that, so a slow or large folder stalls the whole tree before it can draw. The question should move to a worker thread, and every folder should show an arrow until its answer comes back. The test fake namespace must then tolerate reads from that worker while a test changes its table. Tests also need a way to hold or observe those answers.

Today the tree's kAddMask includes SFGAO_HASSUBFOLDER, so every AddItem asks the folder for it on the UI thread. In the fake namespace, GetAttributesOf resolves each item to a row path and ANDs the mask with Attributes(path). No one can tell when the subfolder bit was asked or on which thread. The table itself (m_rows, m_root, m_virtual) has no locking, and that only works while a single thread touches it. Once the tree hands the question to a worker, the test thread's Add, Remove and Rename race with the worker's Exists, Children, ListOf and PathOf.

In the fake, I put a mutex around the table. It has to be recursive, because ListOf calls Exists and other readers nest the same way. I hold it through a unique_ptr, since a plain std::recursive_mutex member would make the class non-movable and the header already says the table moves. Every reader and writer of the rows, the root and the virtual set takes the guard. Columns and specials are configured before the tree runs, so I leave them alone.

For observation I add a public hook, OnSubfolderQuestion. In GetAttributesOf I record whether the incoming mask held SFGAO_HASSUBFOLDER before the AND. After the answer is computed and before returning, I call the hook with the row path. The hook runs on the asking thread and without our lock held. That matters because a test gate blocks inside it, and holding the table lock there would stall the test thread's own writes and could deadlock. The hook is read without a lock, so it must be set before a control starts asking. I state that in the header comment.

Tests should pin down several things. Every folder shows an arrow right after filling. After the subfolder questions settle, folders with no subfolders lose their arrow. Settling does not enumerate a folder into the tree, so Enumerations("D") stays zero. The UI thread asks none of these questions, which a gate that counts UI-thread calls can check. A held answer lets a test rename or remove a row, or delete the node, while the worker waits, and the late answer must be dropped without touching a dead node. Beyond this file, the tree still needs its worker, its pending-question bookkeeping, and queue dropping on refill. Those changes probably live in the tree source.